The wizard's result texts should show the preferences the user just confirmed. The currency symbol and the metric/English units should appear right away. The batch calculation should show them the same way. Right now each place works out these display details separately, so they can drift apart.

Today the batch runner builds its own model::ResultDisplay in displayOf. It copies currency symbol, metric flag, weight and tons labels, CO2 description and custom titles from the session values, and takes the thousands separator from the locale option. It also prints "kW" or "HP" directly. The wizard probably assembles the same display some other way. I want one shared builder, BuildDisplaySettings(values, project, numberFormat), that both use. I feed it the number format the preferences procedures already hold instead of a separate locale lookup. It must also never pick a thousands separator that equals the results' decimal point, so a "," user format still groups with ",". The batch power unit goes through model::GetPowerUnits so the automatic-unit preference applies there too.

To pin this down at the wizard level, I set the euro button and metric units, call Save_Opt, and attach fake labels for WeightUnits and PowerIncentive. After calculating a system, the units label should read "Weight Units: Metric" and the incentive text should start with "€ ".